The command line import code reaches directly into the data file layer. It includes the GUID data file, key order and YDF format headers just to learn the key width, the ordering of keys and how many entries a store file can hold. The window code is being moved off the raw data file onto the store layer. The import code should follow and get these facts from the store's entry rules instead. The key size, the entry limit and the sort order must stay exactly as they are, so that import still refuses oversized files and orders keys as the store does.

Today the import command sizes each ImportKey's id buffer with TGuidDataFile::kKeyWidth. It computes its own kMostEntries from ydf::kMaxFileSize, ydf::kHeaderSize, ydf::EntrySize of the store key type and TStoredGuid::kSize. KeyBefore orders keys through CompareTextKeys. That ties the tool to three data file headers for three facts that belong to the store's rules. The same facts are needed elsewhere: the stored list's Row key and SetKey also use TGuidDataFile::kKeyWidth. EntryRules already owns kMaxIdLength and the key order used by KeyLess, so that is where they belong.

I am moving them into EntryRules as follows. kKeyBytes is kMaxIdLength plus one. kMaxIdLength becomes the literal 7, so the header no longer has to include Guiddatafile.h. kMostEntries becomes an extern const in the header and is defined in the .cpp with the same formula as before. CompareKeys is a thin wrapper over CompareTextKeys. I could make kMostEntries a constexpr in the header, but that would pull the YDF format and data file headers back into every user of EntryRules, which is the dependency I want to remove. To keep the literals honest, the .cpp static_asserts that kKeyBytes equals TGuidDataFile::kKeyWidth and that kStoreKeyType equals TGuidDataFile::kKeyType. If the file format ever changes, the build breaks instead of the import tool silently drifting.

In the import file I switch the three uses to tbstore::kKeyBytes, tbstore::kMostEntries and tbstore::CompareKeys, and drop the three datafile includes. Because kMostEntries is now a runtime constant rather than constexpr, I need to check that nothing in this file needs it in a constant expression. Its uses are the count check in CheckedImport, the message text and the reserve call, and none of those need a compile-time value. CheckedImport still throws when count reaches the limit, and the message still names the same number. The stored list header changes too: it includes EntryRules instead of Guiddatafile.h. Other files that relied on these headers being pulled in transitively, such as the dialogs, need their own includes checked.

A test should pin down the behaviour that must not move. An import of exactly kMostEntries entries is accepted, and one more is refused with the "more than a store file can hold" message. Keys are ordered exactly as KeyLess orders them. An ID of seven bytes still fits in the key with its terminating zero.